When the code table is read, whether from the installed file or from one given by path, any problem it finds is shown straight away in an error box by the reader itself. The reader should stay silent and give its problems back to whoever asked for the table, so the caller decides how and when the user sees them. This is how the preferences file is meant to report too. It keeps the reading code free of interface concerns. It also lets tests check exactly what a read found without capturing dialogs.

Today the reader's local message helper passes its two lines to Fncts::ErreurInterne, which puts up the internal-error box during the read. The only way the CodeTable tests can see what went wrong is through plainMessages(), which reads the dialogs that were recorded. The decode file includes platform/Dialogs.h for this, so a data parser depends on the UI layer. That is the wrong way round. At start-up the program should collect what the reads found and show it in its own order, and the preferences file is moving the same way with its user notices.

I am giving both CreerTabCodes forms, the path one and the installed-table one, an optional QStringList* for problems. The helper appends Fncts::TexteErreurInterne of the same two lines, so the text should match what the box used to show, and it does nothing when the pointer is null. I could return a struct holding the table and its problems, but CodeTable is used as a plain value in several places, and wrapping it would touch every one of them. A pointer the caller can leave out keeps the return type and existing callers unchanged. Those callers must then pass a list and show its contents themselves. The start-up path in particular still needs a look so that users keep seeing these messages.

Some limits still have to hold. kProblemesMontres stays, so the cap on how many problems are reported should still apply to the list as it did to the boxes. That needs checking once the list replaces the box. A missing file has to give exactly kFixedRowsMessage in the list, because the missingFile test expects exactly that. A clean read, including the installed table, must leave the list empty.

The tests change in one main way. Each fixture read passes &m_problemes, and init() clears that list along with the dialog records, so nothing carries over from one test to the next. A small reports() helper takes the list with std::exchange, which also empties it, and then appends plainMessages(). Anything shown as a box would then appear after the expected reports and make the comparison fail. That way every existing check, in build, characterCell, fieldsTakenAsWritten, missingFile and installedTable, now also pins down that the reader shows nothing itself.

The build_data rows can keep their expected messages unchanged. The comparison is with the returned reports instead of captured boxes, so if TexteErreurInterne formats the text differently from what plainMessages used to extract, those rows will show it. That is probably the first thing to watch when running the suite.

Outside this test, the program-level test adds a case where the start shows the preferences reports. The preferences tests check that loading and saving no longer show boxes or beep. Doing the code table at the same time means every reader that runs at start-up follows one rule.